The event code window's header row does not hold up when the usual font is unavailable and a wider substitute is used. The captions "Event type" and "with" can be cut off. The event and collision-object lists sit at fixed narrow widths, so a long name such as "Animation end" shows truncated with no way to read it whole. The row should keep its compact layout and its positions. Captions should always show in full and sit on the same line as the controls. A list entry too long for its box should end in an ellipsis, be readable whole in a tooltip, and appear whole when the list is opened.

Today the constructor of EventCodeDialog builds the header row by hand. There is a "Event type" label at 10,15 and 70 wide, and a plain QComboBox at 80,10 and 140 wide holding the event names with their icons. Then comes the "with" label at 230,15, and either another plain QComboBox of collision partners or a QLineEdit at 270,10 and 200 wide. Nothing in this adapts to the font. If a substitute font is wider, the label text is clipped at the fixed widths. The combo boxes clip their current text in whatever way the style does, and the dropdown only gets as wide as the box itself.

For the captions I want the shared caption helper, PlaceCaption, which the global code dialog's heading also goes through now. It sets the 25-high geometry and centres the text on the line of the controls, which start five pixels higher. It also shrinks the point size in half-point steps, down to a floor, until the text fits the given width. So the event label becomes a member, event_label_, so tests can reach it. It is placed at 10,15 and 55 wide, and "with" is placed at 180,15 and 50 wide. Making the labels wider instead would break the compact layout, and shrinking the font only when needed keeps the layout fixed for normal fonts.

For the lists, I could widen the boxes or use size-adjust policies. Either choice would push the editor's header around and defeat the fixed layout. Instead I subclass QComboBox locally as ElidingComboBox, in the anonymous namespace since nothing outside needs the type. Its paintEvent draws the complex control as usual. It then elides the current text to the edit-field rectangle from subControlRect, minus room for the icon when one is present (icon width plus 4), and draws the label. The constructor connects currentTextChanged to setToolTip, so the tooltip always carries the full name. FitListToEntries sets the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width, so the open list shows every entry whole. The event box shrinks to 100 wide at 70,10, and the with-control moves to 240,10, still 200 wide.

There are edge cases to handle. FitListToEntries has to run after all items are added. That includes an unknown event name that gets appended and kept rather than replaced, and the collision list's extra entry for a parameter that is not a known object. So I call it after setCurrentIndex in both places. The collision box starts with an empty item, and eliding an empty string is harmless. The tooltip connection is made in the constructor before items are added, so the initial selection already sets a tooltip. Because event_box_ and object_box_ stay typed as QComboBox*, I keep a local pointer of the subclass type to call FitListToEntries.

The header needs an event_label() accessor and the event_label_ member. The global code dialog's heading becomes a member placed via PlaceCaption as well. The includes for QAbstractItemView, QStyleOptionComboBox and QStylePainter are needed here.

A test should pin down the exact geometries: label 10,15,55,25; box 70,10,100,25; with label 180,15,50,25; control 240,10,200,25. It should check these for both a step-type script, switched to the free-text field, and a collision script. It should check that both captions' text advance fits their widths. After selecting "Animation end", the tooltip should equal that text, and the view's minimum width should exceed its advance.